The results list can only delete files for good. Users want a gentler option: send the marked files to the desktop trash so they can be recovered. While that runs, the progress window has to say what is actually happening. The count line should read "Number of files moved to the trash: N" rather than a deleted-files count. Cancelling should ask "Do you want to stop moving files to the trash?" instead of the deletion question. Without this, a recoverable operation would be reported as a permanent deletion, which misleads users about whether their files are gone.

Today the deletion side of the progress window starts a CDelEntriesThread from the search page's marked row count alone. So there is only one removal behaviour and only one vocabulary for it. ShowCounts always labels the second line "Number of deleted files". OnCancel picks its question from m_nActivity only: "Do you want to stop searching?" for a search, and otherwise "Do you want to terminate deleting?". A trash move started through the same job would be worded as a permanent deletion everywhere.

The search window is gaining a context menu with a move-to-trash action. That action reuses the delete job with a different mode. The progress window therefore has to learn which mode it is running. The page interface it talks to is the natural place to ask, so IProgressPage gets a RemovalMode() alongside MarkedRowCount(), and StartWorker passes it to the thread's constructor. I could have added a separate JOB_TRASH activity to CAppData instead. But that would ripple through every place that checks m_nActivity, the results model, and the close-delay logic, all for what is the same row-removal loop with a different per-file action. Keeping JOB_DELETE and branching only on the thread's Mode() keeps the change local.

For the wording, a small helper that asks the running thread whether it is moving to the trash keeps ShowCounts and OnCancel from duplicating the comparison. In OnCancel the search check must come first, because m_pDelThread is only meaningful for a delete job. Dereferencing it during a search would be wrong. The count line chooses between the two templates and fills in DeletedCount() either way, since the thread counts files removed from the list regardless of destination.

On the search page, the window stores the chosen mode in a member that defaults to DELETE_FOR_GOOD. That default means the existing Delete button keeps its behaviour, and only the new menu action switches it. The RecordingPage test double needs the same override and a settable field with the same default. Without the override it would no longer satisfy the interface.

For tests, I'll turn the existing cancel-question test into a loop over both modes. Each pass re-marks row 0, queues a Yes answer, cancels, and checks the exact question text. It also checks that the single result row survives, which confirms the stop landed before the first row. A second test covers a real trash move end to end. It points XDG_DATA_HOME into the temp tree so the home trash sits on the same file system as the files, and restores it afterwards. Then it runs a search, marks every row, and runs the delete job in trash mode. It checks that line 1203 reads the trash wording with FILE_COUNT, and that the result table is empty. Finally it checks that a moved file, such as data/Trash/files/0.tmp, and a matching .trashinfo, such as 299.tmp.trashinfo in data/Trash/info, actually exist.

One edge I want the test to avoid is the trash being on a different device. Redirecting XDG_DATA_HOME avoids depending on the developer's real home trash and keeps the move a plain rename. Also, CDelEntriesThread itself must honour the mode and write the info files. That lives in the engine and still needs a look to confirm that DeletedCount counts trashed files too.